When the X server goes away while the saver is running, the saver does not end cleanly. Its exit handlers still try to restore display state over a connection that no longer exists. When the connection is lost, the process should leave promptly with a failure status.

Right now open() installs only recordError, which handles protocol errors. I/O errors on the display, such as the server dying or the socket closing, fall through to Xlib's default handler. That handler prints a message and calls exit(). A normal exit runs the atexit handlers and static destructors. Per the comment I'm writing, those handlers would try to restore state through the connection, which is pointless with the server gone. They probably make further Xlib calls on a dead Display, and those could fail again or misbehave.

The fix is to register an I/O error handler with XSetIOErrorHandler, next to XSetErrorHandler in open() and only when XOpenDisplay succeeds. The handler calls std::_Exit(1). That skips the exit machinery and still reports failure. The handler must not return, because Xlib exits anyway if it does. std::exit would rerun the very handlers I want to avoid. It needs <cstdlib>.

A test would kill the server under a running saver. It should check that the process ends quickly with status 1 rather than hanging or crashing.